The model, the follow-up run's reader, the dispersion guard and cslice32 each judge a concentration result's substance by their own rules. Today the model's reader only asks that a source term be finite and not negative. Only cslice32 checks that the emission it restores from a source term is finite, and it skips the lowest layer. So a run can end with exit status 0 and still write a result the converter refuses. All four should apply one rule to source terms, the largest concentration, concentrations and deposits. Refusals should name the file, the record and the cell or column.

At present read_result_header checks each source term of record 7 against a local kNotNegative range, which is finite and from 0 up to the largest float. The finite-emission test lives only in cslice32's read_concentration_result. It multiplies out the emission for k from 2 to nk - 1 and throws when the product overflows. The run's guards keep their own `inside` helper, which does the same comparison as check_stored, written out again. Records 9 to 11 are probably parsed separately by the model and by cslice32. Nothing ties those parsers to the bounds the guards enforce while the run writes the field, so the writer and the converter can disagree.

I want the rule stated once in this header, where the readers and the guards all look. The first piece is `in_range`, the comparison check_stored and the guards both use. Because the ranges are finite, NaN and infinities fail it with no separate test. Next come named ranges for the source term and the largest concentration. The emission formula moves into `source_emission`, keyed on the record 8 type code. Type 1 stays per cell volume, 2 and 3 divide by dx or dy, and 4 and any other code divide by dx·dy. `sound_source_term` joins the range test and the finiteness of that emission. read_result_header then checks every cell from layer 1 and names record 7 and the cell, and cslice32's private loop goes away.

Concentrations need care. Advection and diffusion leave rounding slightly below zero, so a floor at exactly 0 would refuse sound fields. I allow values down to minus kNegativeShare times the field's largest concentration. The upper bound stays kMaxStoredConcentration, and cslice32 can assert that this converts to a finite µg/m³. Deposits have no fixed upper bound besides finiteness. Their floor is built the same way from the largest finite deposit, which `largest_deposit` folds from 0 and which skips non-finite values. A field of NaN deposits therefore still gets a floor of 0 and is refused rather than excused. Keeping both floors relative to the field, rather than a fixed epsilon, makes the tolerance scale with the substance.

For records 9 to 11 I add StoredConcentration and read_concentration_records, shared by the model's follow-up reader and cslice32. It refuses a missing or short record and a model time or time limit that is not finite. It also refuses a highest source layer outside 0..nk-1, and a largest concentration, concentrations or deposits outside the rule. The reader needs the header's grid sizes and cell indexing, so read_binary_header now returns the ResultHeader it read instead of void. Its existing checks against the model's own grid stay.

Other places follow. The guards drop `inside` for `in_range` and check concentration and deposit with the same range functions. Their refusal text prints bounds in the E format of the step lines. cslice32 derives its µg factor from kAirDensity and keeps a static_assert on the old 1.29e9f so the level files do not shift. The local kLargest and kNotNegative go. The header comment on read_result_header should say the source term is judged by sound_source_term, for record 7, named with its cell.

Tests should cover these cases:
- a source term in range whose emission overflows in a large cell, including in layer 1, refused with record 7 and the cell
- NaN and negative source terms
- a concentration just above minus kNegativeShare·c_max accepted, and one just below refused with its cell
- c_max outside its range
- a NaN deposit in an otherwise empty field
- a highest source layer of nk
- a non-finite model time

Finally, a run whose guards pass should write a file that both the follow-up reader and cslice32 accept.